The DFA search in Matcher::find keeps two nearly identical copies of its scan loop. One copy skips ahead to the next prefilter candidate while in the start state, and the other does not. Any change to how a transition or match is handled has to be made in both copies, and they can drift apart. I want a single loop body with the same behaviour and the same speed, where the path without a prefilter still does no per-byte check for the skip.

Today find_dfa branches once on prefilter_width_. If it is set, the method runs a loop that checks, on each byte, whether state equals start. When it does, the loop jumps i forward with next_candidate and breaks if that reaches n. Both loops then do the same work: a table lookup through classes_, an [[unlikely]] check against special, an early return of last on the dead state 0, and recording a Match from output_ and lengths_. The only difference is the start-state skip, but the transition and match code is written out twice.

I could merge the loops and test prefilter_width_ inside them, but that adds a runtime branch on every byte to the plain path. That is exactly what the split was meant to avoid. Instead I make find_dfa a template on a bool Skip and wrap the skip block in if constexpr, so the Skip=false version compiles to the old plain loop. find() picks find_dfa<true> or find_dfa<false> from prefilter_width_ and still sends an empty dfa_ to find_nfa. The declaration in the header has to become a template as well. Both instantiations are used only from this translation unit, so defining the template here is probably fine.

The skip's correctness argument stays the same: after a match the automaton never returns to start, so skipping while in start cannot drop a match in progress. Tests should cover matches with and without a prefilter. They should include a candidate at the last byte, no candidate at all, a nonzero from, and overlapping or longest-match cases, to confirm both instantiations return identical results.